The frame test checks that repainting only the changed rectangles of the level window gives the same picture as the old full-backdrop-through-the-clip painting. It does this only at device-pixel ratios 1 and 2, though fractional scaling such as 1.5 is common on desktops. It also compares against a freshly painted whole frame only at ratio 1, and it does so on every paint, even while a message box is open and the game is partway through a handler. The test should cover 1.5 as well and check the whole frame at ratios 1 and 2 once play has come to rest.

Today FrameWatcher keeps two images per ratio, for ratios 1 and 2. On each paint event it repaints the asked-for region both the new way and the old way and notes whether they match. At ratio 1 only, it also paints a whole frame afresh and compares against that on every paint. At the end the test calls compareNow, which just runs compare with an empty region. The comment explains that ratio 2 is left out of the whole-frame check because Qt draws the panel's large digits a shade differently after a while.

Fractional ratios are not exercised at all. The backdrop restore copies a source rectangle scaled by the ratio into a destination rectangle. At 1.5 a rectangle edge falls inside a device pixel, so that copy probably resamples or shifts pixels. The backdrop painter is being changed to draw the whole pixmap at the origin through an intersected clip, one rectangle at a time with save and restore around each, so that every device pixel lands on its own. The test should then cover 1.5, so I'll make kRatios hold 1, 1.5 and 2. Every array that was hard-coded to 2 should be sized with kRatios.size(), and the painter arrays need a third FormPainter initializer.

Comparing with a whole repaint on every paint is the wrong moment. When a life is lost, the handler opens a box and waits. While it waits the window can paint a state the handler hasn't finished, and a fresh whole frame from the form then reflects objects that are not yet in their final places. MsgBox now refreshes its windows before the box runs, so the lost life's sprites stand at their new places while the box is up. That makes mid-handler paints even more likely to differ from a fresh frame. So the per-paint check stays "now equals the old way" only. I'll move the whole-frame check into a separate compareWithWhole that is called once, after play is settled.

To settle, I stop the turner, send Escape through desktop.dispatch to pause the game, and run the loop for a short settle interval (kSettleMs, 300 ms) so the last changes get painted. Then I assert mnuPauseGame is checked. If pausing failed, the whole-frame comparison would be meaningless, so failing loudly there is better. Only after that do I compare against a whole frame.

In compareWithWhole I skip non-integer ratios. At 1.5 the old way's separate pieces already differed from a whole frame by slivers at edges between rectangles. A mismatch there says nothing about whether the dirty rectangles cover the changes. At 1.5 the test still holds now-equals-old-way on every paint. Ratio 2 joins ratio 1 in the whole-frame check. Doing that check once after settling, rather than on every paint during play, is meant to avoid the digit drift the old comment blamed. Whether it actually does is something the test run has to show.

The failure message formats the ratio with int(ratio), which would print 1.5 as "1". I'll switch to QString::number(ratio) so the text names the real ratio. The comment on the class needs rewriting to say which checks run at which ratios and why the whole frame waits until everything is still. What the test should pin down is this: at all three ratios, incremental painting matches the old way on every frame. At ratios 1 and 2, once play is paused and settled, it also matches a frame painted whole.